Reading rows back from SQLite is too loose: when a column holds the wrong storage class, because another program wrote the database or a schema drifted, we either get a silent default or have to hand-check every column. Typed reads should fail with a clear error naming the column's actual kind, index and name. Null should be accepted only where a value is optional.

Today Statement offers column_int64 and column_text, which coerce or default whatever is stored. It also offers column_if_text and column_if_integer, which return nullopt on a mismatch, so a caller cannot tell a NULL from a wrong type without checking column_kind itself. Each caller ends up writing its own check and its own message. I want four Result-returning readers. read_int64 and read_text accept only ColumnKind::Integer or Text. read_optional_int64 and read_optional_text first check column_is_null and return an empty optional, then defer to the strict reader. That keeps the optional variants from duplicating the type check.

The failure message is built once in an anonymous-namespace helper. It uses fmt::format with column_kind_name, the index and column_name, so this file needs the fmt include. The declared example is "Invalid column type Text at index: 3, name: repository_id". Edge cases: a Real or Blob in an integer column must fail rather than convert, and an empty text is still Text, not NULL. Tests should pin the exact message text for a mismatch, NULL passing through the optional readers, NULL being rejected by the strict ones, and a wrong type being rejected by the optional ones.